When a table is open exclusively, every appended record is written to disk right away. This slows bulk appends. The goal is for an exclusive writer to keep its appended records in memory and write them out together. The index must stay consistent even if the process dies before those records reach the file's count. Keys written for records that never became visible should be discarded by the next opener, whether it opens shared or exclusive.

The work area opens its table and positions itself, and every append goes straight to the file. I want exclusive opens to hold appended records in memory. So the constructor has to tell the table to hold back appends. The table ignores this for shared or read-only opens. Then write_back has to write the held tail and the count before the bags write their keys, so no key is written back ahead of its record. This creates a new crash window. A bag may write keys for records whose count was never written. For that case the table sets the mark with the last record as kMarkThroughEnd. Today repair_keys treats that value as an ordinary bound and would try to walk the whole range. Also, repair_marked in the table used to return early when the mark started beyond count_.

For a through-end mark, repair_keys first reads the real record_count. It then walks every tag, collects the entries whose recno is greater than the count and at least first, and removes them afterwards. Removing while iterating would break the after() walk. The removal happens inside hold_bags and commit_holds. After that, last is clamped to the count and the normal sliced repair runs over the records that do exist. If first is greater than the count, that second step returns at once. The test should truncate the count to 5 while keeping a mark of 6 through the end. Then it checks that key 5 still seeks, key 7 does not, and check_table reports clean, for both shared and exclusive openers.